Two type-name lists in ColumnType::fromDeclared, the Real list and the Text list, are wrapped differently from the surrounding code and from the project's formatter settings. Reformat them to match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside ColumnType::fromDeclared there is a chain of isOneOf checks that maps a declared type name to a ColumnKind. The Real and Text branches wrap their brace lists early. The Real list breaks after "decimal", leaving "float4" on the next line. The Text list pushes "alphanumeric" onto a line of its own. Both lines would still fit within the column limit, so a clang-format style tool would probably join them. That mismatch is the whole problem: a formatter run or check on this file would flag it. I'm only moving line breaks, so the Real list ends up breaking after "float4" and the Text list fits on one line.

The type names must stay the same and in the same order. I won't touch the Integer list, since its wrap already looks like formatter output. The bodies that set type.kind and maxLength are unchanged. There is no behaviour to test. The existing tests for fromDeclared, if there are any, should still pass, and a clean formatter check on this file is the real confirmation.